Caption button hover and press animations on skinned border forms get cut short whenever the window receives a position-changed notification, even when it was only reordered or repainted in place. The animations should stop only when the window actually moves, resizes or hides.

Right now TacBorderForm::BorderFormWndProc calls owner_.FreeButtonAnimations() on every WM_WINDOWPOSCHANGED before handing the message to companion_->SavedWndProc. That is too broad. Z-order changes, frame refreshes and activation all arrive as WM_WINDOWPOSCHANGED with SWP_NOMOVE and SWP_NOSIZE set. The button hasn't gone anywhere in those cases, so killing its glow makes the caption flicker. The animation only needs dropping when the glow would be left behind in the wrong place, which means a move, a resize, or SWP_HIDEWINDOW. So I read the WINDOWPOS flags first and free the animations only when the window is hiding or is not "still". I treat a null LParam as not still, which keeps the old freeing behaviour. The call to SavedWndProc and the later SyncWithOwner call stay as they are.

Both owners need the hook implemented. The dialog owner forwards it to d_.StopButtonAnimations(). The provider owner forwards it to p_.FreeButtonAnimations(false). While I'm in the provider owner I'll also simplify GripRect to rely on p_.GripWanted().

A test should check these cases. A WM_WINDOWPOSCHANGED carrying SWP_NOMOVE|SWP_NOSIZE leaves a running hover animation alone. A move or resize stops it. A hide stops it, and a hide still skips SyncWithOwner.